When the scripted test driver rejects a script, its error message is cut short at the first NUL byte. This affects an unknown button name, an unknown line, a path that cannot be opened, or a failure text the script asks to raise. Because the text comes straight from the script file, anything after the NUL is lost, and the report no longer matches the input. The driver should print the full message, embedded NULs included, the same way the game already does for settings-file errors.

Today `ReadScript`, `ButtonBit` and `ScriptedDelay` throw `std::runtime_error` built from script text. `main` catches `std::exception` and prints `e.what()` with `fprintf("%s")`, so the output stops at the first NUL. Both `what()` and `%s` truncate there. The game's top level avoids this only for settings errors: its `ErrorText` uses `dynamic_cast` to `TMyIniError` and reads `Message()`. Adding another cast there for each new error type would not scale.

Instead I want one common base error that keeps the full string, with a `WholeText` accessor that works on any `std::exception`. `TMyIniError`, `EStartupError` and the font table error in `ToCodePoints` then derive from or throw it. The printing logic in `RunGame` (flush stdout, then `fwrite` the full text plus a newline to stderr) moves into a shared `PrintError` that the driver's `main` can call. The driver's own throws then switch to the whole-text type.

The failure thrown from `ScriptedDelay` is not caught in `main`'s `ReadScript` block. It probably surfaces through the game's top-level catch, which will print it in full after this. I still need to check the `down.empty()` throw and any other throw sites in this file.

A test should feed a script line containing a NUL. It should check that stderr holds every byte after the NUL and that the exit status stays 2. A failure text containing a NUL should also come through whole.